Tests that check the lens coefficient each set up the lens library by hand: they load the test database, look up the body and zoom, build a modifier and free the results. This setup is duplicated in several places and drags the lens library's header into test files. I want the tests to get the test zoom's point mapping, in either direction, from the shared lens fixtures instead.

Today ThroughTestZoom loads kTestLensDatabase into an lfDatabase, finds "Testmaker Body 1" and the 18-55mm zoom, and builds an lfModifier initialized with reverse set to true. It then maps whole rows through ApplyGeometryDistortion and frees the lens and camera arrays at the end. The straightening test does the same work again: it has its own lfDatabase and uses a const lfModifier in ThroughTheLens. I will give the fixtures header a small class that owns the database and the modifier behind a pimpl. That keeps lensfun.h out of the header, and only the fixture source includes it. The class takes a focal length, a size and a Forward or Reverse direction, and its Place maps a single point. The lens and camera arrays can be freed right after the modifier is initialized.

ThroughTestZoom will then call Place once per pixel instead of mapping a whole row at a time. The point-by-point call costs more, but for test pictures that doesn't matter. The clamping and the bilinear fetch stay unchanged. The existing tests should still pass as they are, and the straightening test's bow checks are what confirm that the forward mapping is unchanged.